The register link can only send record texts and send-only commands. There is no way to send an arbitrary command text and learn whether the register acknowledged it. The port can only be chosen as a COM number, so a device with another name cannot be used. When opening fails, the OS reason is lost, so the user cannot be told what to do. An exchange requested while another is waiting relies on each caller checking first. Wanted: raw acknowledged sends, a configurable device path, the port's failure message and OS code, and nested exchanges refused with a clear error.

Today the class offers Connect, Disconnect, ReadLines, SendRecord and SendCommand. Everything else is hidden behind the Impl struct, whose only pointer is the "see TarvoCore.cpp" comment. Connect reports plain true or false. The only way to send a written exchange is through a record kind, and BuildRecordText returns "" for kind 5 and for unknown kinds. The Busy comment puts the burden on callers: they have to refuse a second exchange on their own. The same header also declares TLineList, the LE_ error codes, ErrorText, SplitText, PadLeft, RoundHalfAway and BuildRecordText. Those are link-independent helpers mixed in with the port class.

I want to move those helpers into headers of their own for error texts, text helpers and record texts, plus one for the receive state. This header then includes them. Existing includers probably keep compiling unchanged, though the declarations still need to land where the includes expect them. The receive state gets its own header because I want to expose it read-only through a Receiver() accessor. That lets a test or a caller check what the current or last exchange collected without reaching into Impl. I am also pulling the exchange steps out as private members: begin, send frame, wait, record failure, end, drain input, handle a received char, restart timeout. SendText, SendRecord and ReadLines can then share one path instead of each duplicating the wait loop. I could keep it all as free functions inside Impl, but members can set FBusy, FLastError and the port fields directly.

For the new behaviour, SendText is a write exchange with raw text. It succeeds only when an acknowledgement frame comes back. SendRecord now fails with 8049 when the kind has no text, instead of sending an empty string. A DevicePath that is not empty overrides "COM" plus PortNumber, and an empty one keeps the old naming. When Connect fails it still returns false with 8045 and never raises. It also keeps the port's own message and OS code in FPortMessage and FOsError. Before any failure these hold "" and -1. An exchange asked for while FBusy is set is refused with 8048 rather than nested inside the event wait. I am changing the top comment from "during a write" to "during an exchange", because port errors now propagate as EComPort from any exchange after being recorded.

The implementation file needs the bodies for all of this, and EndExchange must clear FBusy even when EComPort propagates, or the link stays busy for good. Callers that currently check Busy() themselves can probably drop those checks, though each one still needs a look. The ReadLines comment states the contract: lines are appended per data frame, the final frame returns true, and silence returns false with 8000.

Tests should cover these points. SendText returns true on an ack frame and false otherwise. A nested call during a wait gets 8048 and leaves the outer exchange intact. SendRecord with kind 5 gives 8049. A failed Connect leaves the port message and OS code set while an untouched object reports "" and -1. A set DevicePath is opened in place of the COM name. And Receiver() reflects the last exchange.